Opening the Grunddaten, Teams, Ergebnisse or Statistik screen from the main menu marks the league as unsaved, even if nothing was edited. This causes needless "save changes?" prompts. Toggling the online-staffel checkbox changes the league data directly, so it cannot be undone and is not tracked like other edits. Only real edits should count as changes, and every edit should be undoable.

Right now each of the four menu click handlers sets `sitzung_.Gesichert = false` before or after calling `oeffnen`. So opening a screen is treated as a modification. `IsAdminClick` calls `liveSetzen(sitzung_.liga(), ...)` directly on the live data. That bypasses the edit path, which elsewhere (team creation, renaming, spielplan generation, server takeover) now runs through `sitzung.bearbeiten(label, Aenderung, lambda)`. That path records the change for undo and marks the document dirty.

For the menu handlers I don't want to just drop the flag. Some screens may edit fields in place, and those edits still have to be noticed. So I tell the document which screen was opened with `dokument().bildschirmGeoeffnet(Bildschirm::...)` and let it decide about the dirty state. That is probably a snapshot-and-compare. I still need to check how it compares snapshots and what Statistik does with it. In Statistik the call comes after `oeffnen`; that order is unchanged, and I should confirm it still behaves the same way.

`IsAdminClick` becomes a `bearbeiten` call scoped to `Ligateil::Grunddaten`. It captures the checkbox state by reference and is labelled "Online-Staffel umgeschaltet". Tests should cover three things: opening a screen without editing leaves the document saved, toggling the checkbox marks it unsaved, and one undo restores the previous live setting.